The comment on the no-decoder tip message in the resource header runs past the line length our formatting rules allow. It should be shortened to fit while still saying when and where that tip line is shown.

IDS_TIP_NO_DECODER (203) carries a trailing comment. Like its neighbours, the comment is aligned to a shared column. It says the string is the tip's second line, shown once for a picture format without a decoder, before that format's name. That wording makes it the longest line in the block, and probably the only one over the limit the formatter enforces. The same tidy-up is reflowing lines in other sources, such as the format table and the RIFF size read.

I will reword the comment, not break it onto a second line or move it above the define. That keeps the block's one-line, same-column layout. The shorter text must still give the three facts a translator needs: the second line, once, and placed before the format. The ID, its value and the string itself stay as they are, so nothing that uses the resource changes. No behaviour changes either, so there is nothing for a unit test to cover. The formatting check passing on this header is the only thing to confirm.